An undo that is killed partway cannot be recovered cleanly. If the process dies after the registry is written back but before the history records the action as undone, the history still offers the action for undo, and a second attempt probably fails or does the wrong thing. The fix needed is for undo to be as robust as a change: killed at any point, every hive stays whole, the setting holds either its old or its new value, and running the same command again finishes the job. The Wine kill test should prove this for undo as well as for set.

The Wine test already runs `set` for three items under strace. It counts each system call the program makes, and keeps as kill points every flock and every call from the first file named with "tovalin-tmp-" on. It then reruns the command once per such call, killing it there with SIGKILL through inject. After each kill it expects the value to be either the old one or the new one, a retry `set` to print the new value, and no temporary file left in the prefix. Undo is not tested at all, and undo is where I expect trouble: its state is split between the registry and the history record.

The history side is being given an `undoing` flag on ActionRecord. UndoAction stores it before it writes anything and clears it if the write is declined or throws. MarkUndone clears it as it sets `undone`. When List meets a record still marked undoing and has a registry to check, it decides the outcome by fact: the record counts as undone when its registry part is not empty and Differences against the live registry is empty. So a retry should see the right state. The test has to show this at every kill point.

Rather than copy the trace-and-parse block, I turn it into a lambda, killPoints(command), that traces one command and returns the kill points. ASSERT cannot return from a lambda that returns a value, so its checks become EXPECT. Undo now writes history records as well as the hive, so the trace gets much longer. I keep only calls that change files or make them durable: flock, the write and sync family, renames, unlinks, mkdir, fchmod, fchown, ftruncate, and openat with O_CREAT. A kill at a read or stat cannot tear anything that a kill at the next write does not already cover. The count of hive renames must also match only paths under the prefix together with ".reg\"". The history probably keeps its own regedit file elsewhere, and renaming it must not be taken for a second hive save.

Undo runs the same code whatever the item, so I test it only for item 52. For undo the before and after states swap: before is the new value, after is the original. Each run is set up by restoring and then applying `set` for real, first for the tracing run and again before each kill. The retry changes too. Running undo again after a complete undo would not be a retry of anything, so I retry only when the state read back is not yet the after state. I retry the same command through Shell with the prefix and then check with `get`, since undo's output is not the value.

Edge cases I care about are the kills between MarkUndoing and the hive rename, and those between the rename and MarkUndone. The first leaves the registry as before and the record marked undoing. List must then decide the action is not undone, so the retry performs it. The second leaves the registry restored, and List must mark it undone. A kill at flock happens before anything is written, so the state stays before.

The test should pin down, for every write-class call of both set and undo, four things. The value is exactly before or after. The rerun succeeds and reaches after. No tovalin-tmp file survives. Each command saves exactly one hive. The test keeps the skip when strace is missing, and it needs <set> for the table of call names.